The source no longer matches our agreed formatting. Many lines run past the line width we now want, and the layout varies from file to file. Examples are switch cases with their body on the same line, long argument lists packed onto one line, and unaligned trailing comments. This affects the command-line tests, the registry code, the sys-info launcher and the command-queue tests. Please bring every file into the formatter's current style so that running the formatter over the tree changes nothing. Behaviour and test results must stay exactly the same. Readable, uniform code makes later reviews show only real changes.

The InfoCommand tests build their fixtures and table rows in long single lines. Examples are the Intel HEX fixture written with write(), the "only S0 and S9" case entry, and the lambda in HostileFileNamesAreShownAsTheyAre that builds an octal escape for each byte and starts /bin/sh. These lines fit the old wider limit but not the narrower one the formatter now enforces. The problem is purely layout. Nothing about what the tests check is wrong.

I want the formatter itself to decide the wrapping, not me by hand. That way, the next time someone runs it, the file comes out identical. For the table rows, the formatter puts each field of the "only S0 and S9" case on its own line, as it did with other long aggregate rows. The short rows next to it, such as "plain text" and "Intel HEX", stay on one line because they fit. I leave that mix as the formatter produces it rather than forcing every row into one shape. In the lambda, the octal append moves onto a continuation line, and the shell.start argument list is rebroken. The returned std::pair gets its exit code and decoded output on separate lines.

I must not change any token. The string literals keep every character, including the exact error texts and the "Lines skipped: 2 " text with its trailing space. The shell command string with its escaped quotes and printf '%b', and the "\\0%1" format with width 3, base 8 and '0' padding, also stay as they are. No literal is split or joined. The same pass touches other files in the project with the same kind of rewrapping. There, one-line case labels get their body on the next line, nested ternaries are aligned, and trailing comments are lined up. Those edits are also layout only.

Checking is simple. The whole test suite should pass with the same results as before. Running the formatter over the tree afterwards should report no further changes. I need to look over the diff to confirm it changes only whitespace and line breaks.